The tests reach straight into Startfrm's public members, such as Toolbar1, mHA, mA, mT, mU, SSPanel2, Label2 and TodaysRecordNumber. That ties every test to the window's internal layout. The tests should find controls by object name or through shared test helpers, so the window can hide those members without breaking the suite.

This fixed-dialog test file opens windows from the main window in two ways. It presses a toolbar button through main->Toolbar1->button(index). It opens About through main->mHA->trigger(). Both only compile while Startfrm keeps those members public. The other test files make the same kind of swap: menus and actions become control<QMenu>/control<QAction>(main, "name"), the toolbar is already reached through topToolbar(main), and TodaysRecordNumber goes through a test seam. I'll move this file the same way, so no test depends on the members and they can become private later.

toolbarButton will use topToolbar(main), and the About route will use control<QAction>(main, "mHA"). I take both from the shared frame-control helpers, so this file needs that header. Lookup by name fails at run time, not compile time, if an object name is wrong. So the existing rows ("About Pastimo" expecting About1, plus the sound-information and backup rows) should still open the same window names, which pins the lookups down.